The Hub LRO manager's "Running task" and "timed out" log lines quote tasks through the reference's ToString(). The form that call produces depends on the reference object, not on the log line. We want these lines to read as a type and id pair, like "cairn.Task:Demo-3", so they stay short and predictable.

Right now HubLroManager logs "Running task '%1'" and "Task '%1' timed out" with tasks[...]->_GetRef()->ToString(). The text of those lines therefore depends on whatever MoRef::ToString produces, and I can't rely on that form. The demo will echo these lines straight to the console, so they need a fixed shape: the MO type, a colon, then the id. I'll add a small helper in the manager's anonymous namespace that builds GetMoType() + ":" + GetId(), and I'll use it for both log sites so they can't drift apart. I won't change ToString itself, because other callers probably depend on its current output.

The overrun test currently builds its expected text from ToString(), so it has to change to match. I'm tempted to build the expectation from the same GetMoType()/GetId() pair. Instead I'll write the type out as the literal "cairn.Task:" plus GetId(). That way the test pins down the exact text a reader sees, and it still fails if the type name or the format changes. The check stays Contains(firstTask, 6), at the same level 6 that LogInternal uses.